The test that checks the Windows program's window icon against our drawing at every size Windows asks for is too loose and too quiet. Its fixed tolerance for semi-transparent pixels does not reflect how premultiplied storage really rounds colour. When it fails, it only reports a count of bad pixels. I want a tolerance that follows each pixel's opacity, and failures that show where and how pixels differ.

Right now the per-pixel check in ItsIconIsTheWindowIconAtEverySizeWindowsAsksFor requires the alphas to match. Then it accepts a pixel if alpha is 0, or if alpha is below 255 and the summed absolute RGB difference is at most 6, or if the two pixels are exactly equal. That flat budget of 6 has no basis. Windows keeps the icon premultiplied, so when a colour is divided back out of a low alpha, the rounding error in each channel scales with roughly 255 divided by alpha. Very faint pixels can be off by much more than 6. Nearly opaque ones should be off by about 1 per channel. Summing over channels also lets one channel soak up another's error. On failure, all we get is EXPECT_EQ(differing, 0) with a number, so nothing tells me which pixel broke or how.

I'll derive a per-channel slack from the drawn pixel's alpha. It is zero when alpha is 255, so opaque pixels must match exactly, and otherwise 255 / alpha + 1. I use std::max(alpha, 1) so the division can't hit zero, even though fully transparent pixels still skip the colour comparison. Each channel is checked separately against that slack. The first three mismatches get an ADD_FAILURE with the coordinates and both pixel values in hex, and the stream is reset to decimal afterwards. Capping at three keeps the log readable. The final count check stays as it is. This needs the <algorithm> and <cstdlib> includes for std::max and std::abs, and I'll use std::abs in place of qAbs.